Code that asks the Windows compatibility layer to load an icon by numeric resource ID gets nothing back, because no such call is provided. Ported windows and dialogs that pass an integer resource ID should receive the matching embedded icon. A name given as a string, or an ID with no embedded icon, should give no icon.

This file maps Win32 window calls onto the Qt-backed objects: SendMessage, IsIconic, GetClientRect and so on. It has no entry for loading an icon, so callers that pass a MAKEINTRESOURCE-style ID have nothing to call. The icon resources already seem reachable through platform::FindIcon, which gives a BinaryResource with data and size. platform::IconFromFile then turns those bytes into an HICON. So the new entry only needs to unwrap the ID and pass it along. I ignore the instance handle, because the resources are probably global to the program. Only integer IDs count: I check IS_INTRESOURCE and return nullptr for a real string name, since nothing here looks up icons by name. I cast the pointer through uintptr_t to a UINT ID.

While I'm in here, the dialog_colours include looks unused in this file and can go. The app source swaps that same header for frame.h, and I should check the build still finds CurrentDialogColours' declaration through that route. A test should check three things. A known ID gives back a non-null icon. An ID with no icon gives nullptr. A string name gives nullptr.